The small progress bar writes its text across itself with no regard for its width. A long state, such as a skipped task's full reason with a file path, spills past the ends of the bar and gets clipped, so the row looks broken and the reader loses the end anyway. When the text is too wide, the bar should show the start of it followed by an ellipsis and keep a little padding at each end. When the bar is resized, the text should be fitted again. Callers also need to learn what is actually displayed and whether it was cut, so a row can offer the whole text as a hint.

Today LayoutText builds the text element straight from DisplayText, using the frame's font, and that is all it does. Nothing compares the text's width with the bar's width, so a long string runs past the ends. LayoutText is also not called from Resized, so a width change never leads to a new layout. The fix is to measure the text and, when it does not fit, shorten it. The bar has to remember the string it really shows, in a new fShownText field, so that ShownText and TextElided can answer from it.

I will pull the element creation into a MakeTextElement helper and call it for each candidate string. The room is Width() less a scaled padding on each side. If the full text fits, or there is no element, or Width() is not yet positive because the bar has not been laid out, I keep the whole text. Otherwise I binary-search for the longest prefix that fits once the ellipsis is appended. Measuring through the real text element is better than counting characters or guessing an average glyph width, because proportional fonts and scaling make any estimate wrong. The search costs a logarithmic number of layouts, not one per character.

Edge cases matter here. A cut must not leave a lone high surrogate, so if the last kept unit is one, I drop it as well. Trailing spaces before the ellipsis look odd, so I trim them. If even a zero-length prefix is too wide, the search settles on zero and the bar shows just the ellipsis. Resized has to call LayoutText after taking the pictures again, so that widening the bar restores the full text and narrowing it cuts again.

The header gets ShownText, TextElided, the private helper and the field. The task-list row probably needs a look so that its state hint appears only when the bar is elided. A test should pin four things: a long skip reason is cut, ends in the ellipsis, keeps the original start and fits the bar's width; a short text stays whole; the row's hint carries the whole text only when the bar is cut; and a wide resize shows the full text again and drops the hint.